Several lines in the teaching tests run past the line width that the project's clang-format style enforces. Examples include the distance check on the protractor centre, the long French feedback-message comparisons, the `zeroOnASide` condition with its two-way expected text, and the green-pixel sampling. A formatting check or a format-on-save pass therefore rewrites this file and produces noisy, unrelated churn. The file should match what the formatter produces, consistent with the other sources and tests being brought into line. No test's meaning, expected wording or behaviour may change.

Right now the file holds a handful of statements that sit on a single line well past the width the rest of the code base keeps to. One is the `ASSERT_GT` on `std::hypot` of the vertex's offset from the protractor centre. Others are two `EXPECT_EQ` calls whose `QStringLiteral` feedback messages are long French sentences, the `zeroOnASide` boolean built from two `scaleWithZeroToward` calls, the `EXPECT_EQ` that picks between two messages with a ternary, and the `Color32 right` initialiser that samples the midpoint of the green side. Logically they are fine. They just do not match the formatter's output, so any run of it touches this file.

This is probably not a one-file quirk. The same over-long pattern shows up in the correction tests, the diagnosis code and its test, the explanation-text test, the direction helper and the marker drawing. Diagnosis's test also has its own header included after the system headers, where the style wants it first. So the need is to make the whole tree idempotent under the formatter, and this file is one piece of that.

I could shorten lines by hand instead. I could pull the vertex's coordinates or the protractor pose into locals, or name the expected messages as constants. That would change the tests' shape for no behavioural reason and would still have to agree with the formatter afterwards. The cleaner choice is to let the line breaks fall exactly where clang-format puts them.

That means several specific breaks. The trailing `3` of the hypot assertion goes on its own continuation line. Each `QStringLiteral` moves under the opening parenthesis of `EXPECT_EQ`. The `zeroOnASide` initialiser moves up onto the declaration line, with its arguments aligned under the call and the `||` operand aligned under the first call. The ternary breaks before `?` and `:`. The `pixelAt` call moves to a continuation line after the `=`, with its two `static_cast` arguments stacked.

The main care point is the string literals. These tests compare exact wording, so the literals must stay whole and byte-identical, accents and the typographic spacing before colons included. Breaking a line before the literal is fine; splitting it into concatenated pieces would make the source harder to search even though the compiled text would be the same. The ternary also needs attention. The condition and both branches must keep the same pairing: the "Lis la graduation…" text when `zeroOnASide` is true, and "Pose la ligne du 0…" otherwise. The integer arithmetic around `farOff`, `far` and `180 - m` should not be touched at all, because the tests depend on those offsets being more than a graduation or two apart.

No new test is called for, since nothing observable changes. What pins this down is that the existing teaching, correction, diagnosis and explanation tests still pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte the same. I also want to confirm that the other files in this sweep build cleanly. The include reordering in the diagnosis test in particular should not expose a header that relied on something earlier in the file.